The sheet design tests are too easy to pass by accident. The shopping-list test lists the tile line's colours in the same order the table uses them, so a lookup by position would pass just as well as a lookup by colour. The true-colour test uses two near-identical colours that differ in one small green value, so it misses errors in byte order or in high byte values. I want both tests to fail if names or colours are assigned wrongly, so the shopping list and chart show the right colours.

In the shopping-list test, the tile line's colours are listed as Night, then White, then Red. That probably matches the order in which the table's entries come up, so the expected CSV and entry names would hold even if the code paired table entries with line colours by index instead of by RGB value. I am listing Red before White so that only a match on colour yields the expected "White"/"W" and "Red"/"R\"7" rows. The expected CSV and the later checks on design.entries should stay the same, because the table and its counts do not change. If the test fails after the swap, that is a real fault in the matching, not a fault in the test.

The true-colour test writes raw BGR triples into the entries. The old triples, {2,1,0} and {2,2,0}, differ only in the green byte, by one. They check that close colours are not merged, but they say little about channel order or large values. I am choosing {0,0,1} and {0,128,0}, which share no bit. Red is set only in the last byte, so a BGR/RGB mix-up would give #000001 instead of #010000. Green is 128, so a signed-char or sign-extension slip in building the packed colour would show up as a wrong hex name. The test should still pin two entries for three tiles, the names "#010000 #008000" in order of first use, and the grid {0, 1, 0}, which shows the repeated colour reuses entry 0.

Separately, the sys/stat.h include looks unused here and can go, but I should build the file to confirm nothing in it still needs it. The chart PDF pixel test elsewhere is also being widened to 2 × 2 sections. That is related tightening, but nothing in this file depends on it.